Saving a file can fail with a useless reason. When the disk fills partway through a write, the message says "Unknown error" and not "No space left on device", because the write took some bytes and Qt recorded no error of its own. Saving onto a path that is a FIFO, device or folder is also a problem. It either swaps that special file for a plain file or fails with a confusing reason. A user should get a clear cause in both cases, and a save should never replace something that is not a regular file.

Right now writeFileSafely opens a QSaveFile, runs the body writer, flushes, syncs and commits. On a failed write, flush or sync, fail() fills in file.errorString() when the writer gave no reason. The trouble comes when a write only partly succeeds before the disk runs out. Qt then leaves error() at NoError, so errorString() comes back as "Unknown error". The real cause is still in errno. My plan is to set errno to zero just before the body write and again before the explicit flush, then pass it into fail(). fail() takes it as an optional systemError that defaults to 0, so the sync path keeps working unchanged. It uses strerror only when Qt reports NoError and errno is nonzero. A real Qt error still wins, and an errno left over from some earlier call can't sneak in, because I clear it first.

The second part is a check made before opening. QSaveFile writes a temporary file and renames it over the target. If the target is a FIFO or a device, that rename silently turns it into a regular file. If the folder isn't writable, the error text points at the wrong thing. So if QFileInfo reports that the path exists and isn't a regular file, I refuse at once with "it is not a regular file (a folder, FIFO or device)". A missing path still goes through, since that is a normal new save. Symlinks to regular files also pass, because isFile follows links.

For tests, I want to save onto a FIFO and check that we return false with that reason and that the FIFO is still there. On a small full disk, a save should report "No space left on device" and not "Unknown error", and it should leave no temporary file behind.